Repainting the map, especially while scrolling, is slow. Every text label's box is measured again on each repaint by building a font and its metrics. The same few hundred names and letters recur across repaints. Measuring each one once would make painting and scrolling smoother. The boxes must come out exactly as before, and calls made from other threads must still work.

Today RectTexte builds a QFont at the requested point size and boldness, wraps it in a QFontMetrics, and returns a rect at PositionTexte(cle). The rect's width is horizontalAdvance plus 4 and its height is height plus 2. The map calls this for every label on every paint. The scroll work now paints exposed strips one by one, so it runs even more often. I will memoise the size in a static QHash. The key is the size, a 'g' or 'n' for boldness, and the text. The position still comes from the key on every call, because it is cheap and varies.

The font database belongs to the application's thread, and a static hash is not thread-safe. So I use the cache only when an application instance exists and the current thread is its thread. Otherwise I measure as before with no caching. To bound memory, I clear the hash once it grows past 4096 entries rather than build an LRU. A test should check that a cached call returns the same rect as a fresh measurement, for bold and non-bold alike. It should also check that two calls with different keys share the size and differ only in position.